The test sources and the tools around them do not match the project's formatting rules. Many lines run past the line-length limit: one-line function bodies, long loop headers, lambdas, conditions and streamed failure messages. Some alignment is also off, such as a trailing comment a column out of place and chained conditional expressions that do not line up. Every file should look exactly as the formatter would write it, with no change in behaviour. That way, running the formatter leaves the tree untouched, and later changes show only real edits instead of unrelated whitespace noise.

The test file checks the bundled bitmaps, the sprite layout, the gauge steps and the icon. It works, but it was clearly written by hand without the formatter. Several lines are far longer than the rest of the file. These include the one-line body of sameIn565, the directory_iterator loop that fills the set of file names, and the halo neighbour check. They also include the EXPECT_LT with its streamed message, the list of ZABLO sprite names in the Layout test, the gauge's min/max update, and the be32 lambda in the icon test. Smaller things are off too. The BI_RGB trailing comment sits one column out of line with the comment above it. The chained ternary that picks the expected corner colour has its first branch unaligned with the two below it.

The cause is the same in every file, not just this one. The soak driver has long if/else chains on single lines, a long printf loop header and a command-line ternary chain. The allocation test has a streamed message wrapped by hand. The bitmap writer has one-line if/else chains in literal and lookup tables whose columns do not line up. The shape code has long clamp and fill calls. So I fix this for the whole tree at once rather than file by file, and I let the formatter produce the layout instead of wrapping lines myself. Hand wrapping would just drift again the next time someone saves a file.

I could raise the line limit until these lines fit, or mark the worst spots so the formatter skips them. I reject both. A higher limit applies to every file and mostly hides the problem. Skip markers spread and leave exceptions nobody remembers. Accepting the formatter's output as it is keeps one rule for everything. The cost is a handful of shapes that look a little unusual. One example is the ternary for the corner colour, where the first condition gets padded so the question marks line up. Another is the DEFLATE distance tables, whose columns widen to fit the largest entries.

The edge cases are the constructs where a reformat could in principle change meaning. Splitting a single-statement if or for body onto its own line without braces is safe only because the body stays one statement. The touches = true assignment, the comma expression updating top and bottom, and the have.insert call each remain a single statement. The chained conditionals keep their order and nesting and only gain whitespace. The streamed gtest messages still attach to the same EXPECT macro. The be32 lambda keeps its body word for word. The initializer list of sprite names keeps the same ten strings in the same order. I still need to read each reflowed spot once to confirm nothing moved between scopes.

Nothing else needs to change with this. No test expectation, no asset and no public name is touched, and the generated bitmaps should come out byte-for-byte the same, because the generator only gets whitespace changes. If the project has a format check in its build or in CI, it probably should now pass cleanly. I should confirm that it runs over the tools and tests directories as well as the game sources.

What should pin this down is that behaviour does not move. The full test suite should pass unchanged, including the bitmap catalogue, layout, gauge and icon tests, and the allocation test. The soak driver should still build and parse --runs, --frames, --first-seed and --total-frames as before. Running the formatter a second time over the tree should produce no further edits, which shows the layout is now stable.